Two pixel-test fixtures for the mesh editor, the out-of-memory one and the ordinary pixel one, each carry an identical hand-written block. In SetUp it saves the program's GL entry points, installs the program's multitexture entry points and sets the program's winding and culling. In TearDown it puts them back. The copies can drift apart, and a third fixture would need a third copy. Tests that need the program's GL setup should get it and undo it the same way from one shared place.

Today each fixture's SetUp saves VarnGL_ActiveTexture, VarnGL_ClientActiveTexture and VarnGL_MultiTexCoord2f into members. It points them at the context's glActiveTexture, glClientActiveTexture and glMultiTexCoord2f, then calls glFrontFace(GL_CW) and glCullFace(GL_BACK). This mirrors what VarnGL_Init does at start-up, which the tests cannot call because it needs the program's own window. TearDown puts the three pointers back and sets the winding to GL_CCW, but it never resets the cull face. The same two member declarations for the saved pointers are repeated in both classes.

I'll add a small helper, ProgramGLEntryPoints, in its own header. It owns the saved pointers and has set() and restore() methods. Each fixture holds one as a member and calls set() right after the base SetUp succeeds and restore() late in TearDown, in the same spot as now. I'm choosing explicit calls over a constructor and destructor because the work has to happen after EditorPixelTest::SetUp has made a live GL context. A constructor runs before that. Explicit calls also keep the existing early return on HasFatalFailure. One edge case is what restore() does if set() was never called: it should leave the pointers as they were.

The behaviour should match the current inline code, including leaving the cull face alone on restore. The old explanatory comment about VarnGL_Init belongs in the new header now. Both fixtures change together, and any other test doing the same dance probably should too, which still needs a look. The existing pixel tests serve as the check: if their rendered output and the out-of-memory message boxes stay the same, the move was faithful.